On a card where the PIV application's PIN is owned by another application (a PIV-managed card that keeps it in its access-control applet), the emulated PIV applet still keeps its own application PIN, with its own counter and verified state. The two drift apart. VERIFY of the application PIN should go to the shared PIN, and a successful verify there should count for PIV. PIV should not change or unblock a PIN it does not own.

Today `verify` looks up `cmd.p2` in `piv_.pins` and checks the padded field against the local `PinState` through `try_pin`. `pin_verified()` only consults `verified_`. So a PIN verified in the owning applet is invisible to PIV, and a wrong try in PIV burns a counter the owner never sees. The header side adds an optional shared PIN with verify, status and verified callbacks, set via `share_pin`. `pin_verified()` now also asks the shared PIN whether it is verified. In `verify`, when a shared PIN is set and the command is P2 = `APP_PIN_REF` with P1 = 00, I hand off fully. With an empty body I return the owner's status. Otherwise I return the owner's verify result and set `pin_always_armed_` to whether it is `sw::OK`, so "PIN always" keys keep working. I do not record anything in `verified_`, because the owner's state is the single truth. Other references and other P1 values still go down the existing path.

CHANGE REFERENCE DATA and RESET RETRY COUNTER would otherwise edit a local PIN that no longer means anything. Routing them to the owner would need more callbacks, so I refuse both with `CONDITIONS_NOT_SATISFIED` whenever a shared PIN is set. That check comes before the P1 and reference checks, so it also refuses the PUK and other references. Tests should cover these cases:
- status-only VERIFY reports the owner's counter.
- A correct verify arms PIN-always keys and grants PIN-protected operations.
- A verify done in the owner alone also grants those operations.
- A wrong PIN returns the owner's 63Cx without touching local PIN state.
- Change and reset both return 6985.